On a display with a desktop scale factor other than 100%, the full-screen picture view looks blurred or oversized. It fits the picture to the screen's logical size and then lets the system enlarge it. A picture should show at its own pixel size when the screen has room for it, and shrink only when it does not, so it stays sharp on high-DPI screens.

Today ShowPicture loads the file into Image1, reads its width and height, and passes them to FitToScreen against sw and sh, the screen size in logical units. When the fitted size differs from the picture, it draws into a new 32-bit bitmap of that size. At a scale above 1.0, a picture is then stretched by the desktop factor on the way to the screen. A picture that fits in physical pixels still gets enlarged and blurred. I want the fit done in device pixels instead. That means converting sw and sh with gfx::ToPixels at PixelScale(), fitting into that area, then turning the result back into logical size by dividing by the scale and rounding.

Resizing Image1 alone would not stop the blur. The bitmap itself has to be made at the window's scale. So I use SetScaledSize(lw, lh, scale) and StretchDraw the picture into it. That bitmap carries one source pixel per device pixel whenever the picture fits. I clamp lw and lh to at least 1, centre the bitmap with SetBounds, and return early so the old path runs unchanged at scale 1.0. A test should check that at 150% a picture smaller than the screen's device pixels ends up with a logical size of its pixels divided by the scale. It should also check that an oversized picture still fits the screen. Whether SetScaledSize and ToPixels already exist in gfx, and how PixelScale is obtained, still needs a look.